This test file doesn't match the project's formatting style. A couple of statements run past the line length the formatter enforces. One data row repeats the same status-line literal twice and is wrapped awkwardly across two lines. I'd like the file brought into line with the formatter's output, ideally alongside the same cleanup in the neighbouring sources and tests. Formatting checks should then pass and later diffs should show only real changes. The tests must keep checking exactly the same things.

Today the "no blank line" row in arrivals_data builds its input by prepending the literal "HTTP/1.0 200 OK\r\n" to kImage. It then passes the same literal again, wrapped in QByteArray, as the expected head. The formatter breaks that row at an odd place. In statusTexts, the first QCOMPARE on statusLineOf is a single line that is too long. Nothing is wrong with behaviour; this is purely layout.

For the row I could just rewrap it, but the duplicated literal is the real reason it is long. The rows just below already pull their data into const QByteArray locals, gif89 and challenge. So I'll hoist the status line into one local and use it both in the input list and as the expected head. The bytes stay the same: the literal contains no NUL, so the concatenation and the expected value are identical to before. For the QCOMPARE, the only clean option is to move the expected string onto a continuation line aligned under the first argument.

The same pass probably touches the other files in this cleanup. That includes one-line constructors, binary operators moved to line ends, and realigned trailing comments, and each of those needs a check that it is layout-only. No new test is needed here. The existing arrivals and statusTexts cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.